When opening an archive fails, the app shows a bare error box that contains only the raw error message. The box does not say which archive it concerns. Users need the failure report to identify the archive and give consistent detail, the same way other archive failures in the app are reported.

Right now OpenArchive calls TryOpenArchive. On any error other than Cancelled, it passes error.message straight to MessageBoxW with the caption "无法打开压缩包". The user sees the engine's text with no file path, and the ArchiveError's other fields, such as code, are dropped. The extract, drag-export, FollowTask and QuickProgressDialog paths are all moving to a shared ShowArchiveError helper that takes the owner, caption, the whole ArchiveError and a subject path. This call site should use the same helper so every archive failure looks alike.

I pass the full error plus PathFromQString(path) instead of building a string here. That way the helper decides the formatting, and the QString-to-path conversion stays in one function rather than going through toStdString. The Cancelled check stays as it is, so a dismissed password prompt still shows nothing. I also need to include the helper's header. A test should pin down two things: a failed open shows the archive path in the dialog, and Cancelled produces no dialog.